The journal-listing PDF benchmark composes the whole report up front. The preview no longer works that way: it pages the report and lays out each page as it prints it. The benchmark should time what the preview actually does, so that large years of about 100,000 rows are measured realistically.

Right now the benchmark's listing lambda calls informe.Componer(now). That builds a full ReportModel with every page laid out, and then ReportPainter::WritePdf writes the model. The preview dialog now uses Paginar instead, which returns a PagedReport. That object records where each band goes and lays out a page's texts only when that page is asked for. So the benchmark is timing a path the preview no longer takes, and it pays for holding every laid-out page at once.

I'll switch the lambda to informe.Paginar(now) and pass the PagedReport to the WritePdf overload that takes one. Its declared contract matches the ReportModel one, so the error check and exit stay as they are. The floor (the plain QPdfWriter) and the text-line timing are unchanged. The header comment should say that it now measures paging plus per-page layout and painting, and that 500,000 entries make a year of about 100,000 rows. Worth a look: PagedReport's pages should match Compose band for band, so the PDF output should not change.